When the skin file cannot be read, the "Se sigue con el aspecto del sistema." warning should appear on standard error once per distinct error. The program is about to style itself before its first window as well as on that window, and repeating the same failure confuses users and clutters logs.

Today AplicarEstilo calls LoadSkin on the user's skin and, whenever it fails, prints motor.Error() with the fallback note to stderr and returns. main is about to call AplicarEstilo(nullptr) before frmProrrata is built, so widgets are styled only once, as they are first shown. SkinFramework is also getting a fusion_ flag so that Fusion is set only once. The form probably still asks for the style itself, so a broken skin would fail twice and print the same line twice.

I keep the last reported error text in a function-local static and print only when the current error differs from it. A plain "already warned" bool would be simpler, but it would hide a later, different failure, such as another file or ini problem. Comparing the text keeps real news visible. A test should load a missing skin, call AplicarEstilo with nullptr and then with a form, and expect one stderr line. A different error should still be printed.